The validator only builds and runs on Linux. It isolates each check group by forking a child, sharing the current step through an anonymous mmap, and reading crashes from waitpid signals. Windows has no fork, so plug-in authors cannot validate their Windows VST3 bundles with it. The validator should also run on Windows and keep the same guarantees there. A crash or hang inside a plug-in must be reported as a failure of the step it happened in. It must not end the whole run or stop at a crash dialog. The exit statuses stay 0, 1 and 2.

Right now runGroup does everything inline. It maps a shared anonymous page for the step text and forks. In the child it points report at the shared buffer, runs the group and calls _exit with 0 or 1 depending on failureCount. In the parent it polls waitpid with WNOHANG every 5 ms until the group's timeoutSeconds, and on timeout it sends SIGKILL. It then reads WIFSIGNALED and strsignal to print "crashed (signal N, name)". All of that is POSIX: mmap, fork, waitpid, kill and strsignal. The fork is the only reason a crash stays contained, so Windows needs a different way to get a fresh process.

On Windows the usual substitute is to start this same executable again. I rebuild the command line from GetCommandLineW, so the child parses the same bundle, seed and strictness through the normal parseArguments. I append a "--child GROUP MAPPING" pair that names the group and gives an inheritable file-mapping handle as a decimal number. The child maps that handle and writes its step there, just as the forked child writes into the mmap page. I chose handle inheritance (bInheritHandles TRUE, plus SECURITY_ATTRIBUTES with inherit set) over a named mapping, because it needs no name that could collide between concurrent runs. The handle value stays the same in the child.

To keep a single reporting path, I split runGroup. runGroupHere is the child-side body, shared by fork and the Windows child. It sets the step buffer, sets verbose mode, runs the group, flushes and returns the status. runInChildProcess has one implementation per platform and returns a small outcome: whether the child started, whether it timed out, a crash description, success, and the last step. runGroup then only times the run and prints. The messages change only in that the crash text in the parentheses now comes from the outcome. On Linux it is still "signal N, name". On Windows it is "exception 0x…".

There are some edge cases. A Windows process killed by an unhandled exception exits with the exception code, which has the top bit set. So any status of 0x80000000 or higher that is not a timeout counts as a crash. For that to hold, the child must not open a WER dialog or attach a debugger. It calls SetErrorMode with SEM_NOGPFAULTERRORBOX and installs an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER. On timeout I call TerminateProcess, then wait again before reading the exit code. If the group id after "--child" is unknown, main returns 2. The vst3-validate header line must print only in the parent, so I move it below the child dispatch. Otherwise every child would repeat it. If CreateProcessW or mapping fails, the outcome stays not-started, the reason is printed, and runGroup returns false without the timing line. That matches the current mmap-failure path.

Other parts also need porting. The editor checks must stop using X11 directly and go through a window abstraction with a platform type. RunLoop needs a Windows message pump in place of poll-based fd and timer serving. PlugFrame should expose IRunLoop only on Linux. The module loader must use InitDll and ExitDll and the x86_64-win bundle path. I still need to check the build files for the windows.h and X11 link differences.

Tests should pin down several things. A deliberately crashing test plug-in must be reported as "crashed (exception 0x…) during: <step>" on Windows and with a signal on Linux. A hanging plug-in must produce the hung message after the group's limit. A clean bundle must exit with status 0. A failing check must give 1 without a crash. The header must appear exactly once per run.